Reading a session file today also parses it. The reader reaches into the parsers, the setup-version choice and the dictionary through hooks on the session context. That tangles the session layer with the journal and dictionary components. Tests have to wire fake callbacks just to load a file. After a read, the protocol and the parsed result depend on which hooks happened to be set.

Reading should only read. Parsing and choosing the protocol should happen as a separate, explicit step after the read. The engine should still open files exactly as before.

Right now TEngine::Start builds the three parsers and installs lambdas into ctx.Hooks.ParserVer0/1/2. The ParserVer2 one also calls KeepUnpacked(c.iDebug == 1) before parsing. Other components install SelectSetupVersion and KnownVariable. ReadSessionFile then runs all of these from inside the read, by way of ChooseAndRunParser. So the session layer depends on everything downstream. A test that loads a stream has to record hook calls to find out what the reader did.

I want to drop TSessionHooks altogether. The reader will take only what it really needs. That is the variable-number test, which it uses to judge whether bytes are a session at all, so I pass it as a callable argument. In Open I build it from TDictionaries::KnownVariable. The parse becomes an explicit ParseSession call that takes the dictionaries and the parser pointers. It probably also selects the setup version.

I considered keeping the hooks with fewer members. I rejected that, because the hooks are the very coupling I am removing, and a direct call keeps the order plain to see: read, parse, then BuildJournal. KeepUnpacked has to be set before the parse, still with the condition iDebug == 1, and I guard it against a missing parser2_.

A failed read must still return false before any parse runs. The other callers and tests change as well. Reader tests should now expect iProtocol to stay at -1 after loading, and check iVersionMajor and iVersionMinor instead. The parser tests call ParseSession without a version-2 parser, so a protocol-2 session goes to the version-1 router alone. The version-0 and version-1 parser headers also move under parsers/.